The tests have grown heavy and overlapping. The device-choice and link-making test drives a full bind exchange through the simulator, which ties a transport test to protocol framing. It also re-checks USB id parsing that the parsing tests already cover, and lists many near-identical bad device strings. Other suites repeat the same pattern: simulator, bitmap view, connection and file-dialog tests check behaviour that other tests already cover. I want a leaner suite where each behaviour is pinned once, so failures point at one place and the tests stay quick to read and maintain.

Today the MakeLink test does four jobs. It opens the simulated link, builds a bind request with the protocol frame helpers, writes it, reads the answer and checks the operation id. It then checks that a bare "usb" choice picks up the build-time ids or leaves a note. Next it parses "usb:04b4:Ff0A" and checks the formatted ids. The first job is the only reason this file includes the frame header, so a transport test depends on the protocol layer. The third job repeats what the parsing tests in the same file already assert about the product id.

I could split the test into smaller ones. But each piece is probably already owned by another test: the simulator's own tests and the parsing test. So I would rather drop the overlap than move it around. I keep the part only MakeLink can answer. A bare usb choice yields a LibUsbLink whose ids are present exactly when the build supplies them. When the build has no ids, the note must mention "--device usb:VID:PID". I loosen the note check to that one case. I no longer demand an empty note when ids exist, because that is not the behaviour this test is about. The socket half of the test stays as it is. The test name should say what is left.

The bad-input loop has the same redundancy. I keep one string per distinct failure I care about: the empty string, "SIM", a bare "socket:", an over-long vendor id in "usb:12345:1", too many fields in "usb:1:2:3", and the socket path one character past the limit. The one-character-shorter path must still parse. I should confirm that the strings I drop, such as "usb:g:1", "usb:1234" and "serial", fail for reasons those survivors already exercise. If one exercises a separate branch, it should stay.

The other suites get the same treatment. These include the simulated-link unplug and open/close tests, the bitmap view's refresh, open and alter-title tests, the connection bind test, and the file-dialog kind, path and alter-title dialog tests. Each of those trims needs a look to be sure another test still covers the behaviour. Unplug handling, the bind request bytes and the dialog filters are the ones I would check first. In the file-dialog test, the alter-title dialog include and QLineEdit go once nothing there uses them, and the header comment should then only mention the shared dialogs.

What the remaining tests pin down is narrow but exact. Every listed bad string is rejected with a non-empty error. The boundary-length socket path is accepted. A bare usb choice gets its ids from the build, or else a note naming the "--device usb:VID:PID" form. A socket choice takes its path.